Only plain text reaches the desktop clipboard today. Other formats set by an application stay inside this process, and only text from other programs is picked up. The clipboard should be the one the desktop's programs really share, so that any format can be copied and pasted both ways. It should be offered to every program on close and read from its owner.

Right now the display backend exposes a text-only hook pair, PutClipboardText and TakeNewerClipboardText. The SDL backend implements them with SDL_SetClipboardText and SDL_GetClipboardText and keeps clipboardSeen_ to detect text another program has put there. The in-process clipboard keeps every format in its own blocks map. On the display thread it only copies newer desktop text into CF_UNICODETEXT and CF_TEXT. SDL's clipboard API carries nothing but UTF-8 text and has no notion of who owns the selection, so widening those hooks cannot work.

Instead I'll have the backend hand out a SharedClipboard object, returning null for memory. The clipboard code can then ask who holds the selection, offer all of its formats, and fetch a given format from another owner. On SDL that object comes from an X11 clipboard when the driver is x11 or wayland and DISPLAY is set; otherwise it is null. The clipboard code has to cope with that null, and it only consults the shared clipboard on the display thread. Tests should check that headless stays in-process, and that a non-text format round-trips through the shared clipboard.